When a tone channel's table starts above level1, values at or below level1 are coloured with the default end point (white for temperatures, dark otherwise) and not with the table's first level. The coldest or darkest counts should take the level the user gave in the table.

Today toneLevel returns low.level as soon as v is at or below valueLevel1, before it searches the channel. low is the default start: 255 for temperature channels, 0 for the others. So a table whose first point lies above level1 is ignored at the bottom of the range. The same table does apply above level1, since there the interpolation uses the first point as upper. The bottom counts then jump to white or black, which is not what the user set.

My fix is to move the early return after the find_if. At or below level1, the level comes from the first point at or above v. Only when no such point exists does it fall back to low.level. That keeps the default for empty channels and for channels whose points all lie below v. I would rather not clamp v up to level1 and interpolate, because that would still blend with low between level1 and the first point.

A test should pin down four cases. A first point above level1 gives its own level at v equal to level1 and below it. An empty channel still gives 255 for temperature and 0 otherwise. A point exactly at level1 gives its level. Interpolation above level1 stays as before.